The test helper that computes expected output re-implements the rewrite sequence by hand (seeding, the level transform, then HTML and comment stripping). It can drift from what the command-line tool actually does. Expected output should come from the tool's own rewrite path, with level and filter settings passed as one unit.

Right now `Expected` calls `jest::srand(seed)` itself, runs `rules.TransformText` with `LevelToThreshold(level)`, and then calls `StripHtmlTags` and `StripComments` on their flags. The tool's `Rewrite` instead calls `RewriteText(rules, text, seed, opts.level, opts.html, opts.comments)`. So the tests check a copy of the pipeline, not the real one. If seeding, filter order or threshold mapping ever changes in `RewriteText`, the tests would still pass against the stale copy. I want `Expected` to call `RewriteText` directly.

Two adjacent bools in that signature are easy to swap silently. So I'll group level, HTML filter and comment filter into one options struct and pass that instead. The CLI's `Options` then holds the struct in place of its separate `level`, `html` and `comments` fields, and `ParseOptions` writes into it. The default level of 2 must move into the struct.

`Expected` works on `std::string` while the tool passes `CByteString`, so I need to check that `RewriteText` accepts both. I also need to confirm it strips HTML before comments, as the test does now.

Tests should pin down tool output against `Expected` across levels, seeds and every combination of the two filters.